Counting the outline's runs (the chains of lines and arcs whose ends meet within the outline tolerance) slows down badly on big drawings whose ends line up, such as many ends sharing nearly the same x. Drawings here can hold around sixteen thousand pieces, so the count should stay quick however the ends are laid out. It should also join ends exactly as the outline check does, so the two never disagree about which pieces touch. A tolerance of zero or below should still join ends that coincide rather than leaving every piece on its own.

OutlineRunCount walks the given entity ranges. It gives each finite line, and each arc that is not closed, a set in a small union-find class local to this file, and it records both ends of the piece with that piece's index. Closed arcs, circles and non-finite pieces add no ends. It then sorts the ends by x. For each end it scans forward while the x gap stays within the tolerance, and it joins two pieces when the hypot distance between their ends is at most the tolerance. The result is the number of roots.

The x sweep is where the time goes. Its inner loop is bounded only by x, so a column of ends, or any stretch where many ends share an x within the tolerance, makes the scan quadratic however far apart those ends are in y. The union-find is also a private copy of something the outline check needs too. The outline check is being reworked around a shared union-find, an end grid and a shared description of the pieces. Keeping a separate sweep here leaves two neighbour searches that can drift apart.

I will use the shared UnionFind and EndGrid. Each end is added to the grid, and a parallel pieceOfEnd vector maps each end back to its piece. A line's second end takes its piece from the back of that vector, which holds the entry just pushed for the first end. Arcs pass their piece for both ends as before. Then, for every end, I ask the grid for the ends near its point and join the two pieces. A uniform grid with cells the size of the tolerance touches only a few cells per query, whatever the layout. Sorting on both axes or building a tree would be heavier and would still not be shared with the check. The count comes from runs.sets(). I will also size the grid and reserve pieceOfEnd up front: each range contributes at most two ends per entity, clamped to the list exactly as the loop clamps it.

The tolerance needs care. The old code, with a tolerance of zero, still joined ends at identical points, because both the x gap and the hypot came to zero. With a negative tolerance it joined nothing. A grid cannot have cells of no size, so I clamp the tolerance to the smallest positive normal double. Coinciding ends are then joined for any tolerance that is not positive, which is the behaviour I want. I still need to check that EndGrid copes with such a tiny cell, for example that its cell index does not overflow when coordinates are large, and that its nearness test is inclusive like the old `<=`. An end will probably find itself in its own query, which is harmless because joining a piece to itself changes nothing.

Nothing else in this function's handling changes. The ranges are clamped the same way, the finiteness checks stay, and the closed-sweep rule for arcs is kept. The includes for numbers and numeric go, and limits comes in for the clamp. The shared headers have to exist and match the calls I make: add, point, near, join and sets.

Tests should pin down the counts for an open chain, a closed loop and two separate runs. They should cover a gap just inside and just outside the tolerance, coinciding ends at zero and at negative tolerance, and ranges that run past the list or start before it. They should also include a large case with many ends on one vertical line, which the sweep handled badly, and agreement with what the outline check reports for the same list.